In the input dialog, the parameter-panel button does nothing when clicked, and it has no tooltip explaining what it opens. Clicking it should open the panel where the chosen formula's parameters can be adjusted with sliders. The tooltip should describe the panel and mention Alt+P.

SetUpInputKeys already gives the input dialog's buttons keyboard shortcuts, using QShortcut with Qt::WidgetWithChildrenShortcut and connecting activated to the button's click. The IDC_PARAMETERS_BUTTON button, however, is never connected to any action, so clicking it does nothing. I plan to look it up with Input_Button after that loop. I'll guard the lookup with a null check so a dialog without that control is skipped. Then I connect clicked to Command(kCmdParameterPanel), so the button goes through the same command path as the rest of the window and doesn't open the panel directly.

I'm not adding another QShortcut. The comment I'm writing says the key sits in the button's caption, so I'm assuming Alt+P comes from the mnemonic in the label. That needs checking against the caption text. The tooltip only names the key.

A test should click the button and confirm the parameter panel opens. It should also check that pressing Alt+P with the dialog focused triggers it exactly once.